The tests keep their own hand-copied parameter numbers. In this live-views test the wet-bus EQ IDs are written as bare integers, such as 55 for the mid gain at 1 kHz and 6105 for the side gain, and several other test files do the same. When a parameter is renumbered, these copies drift silently: a test may drive the wrong parameter, or pass for the wrong reason. The tests should name parameters from the project's single source of IDs, so a renumbering either follows through everywhere or fails to compile.

This test file declares its own wet-bus EQ parameter IDs in an anonymous namespace. They are plain Vst::ParamID constants: kPostMidGain1k = 55, kPostSideGain1k = 6105, kPostMidFrequency1k = 6109, kWetBusLowCut = 52 and kPostSideSwitch = 6103. The tests set and read parameters through these numbers. PostEqCurveFollowsItsSettings sets the mid gain to +12 dB. The drag test checks the edits and plain values of gain and frequency. MidSideButtonSwapsTheGainKnobs sets the mid and side gains apart and expects a three-step gesture on the side switch. Nothing ties those numbers to what the plugin actually registers.

That gap is the real problem. The processor, reverb-field, analyzer and auto-phase-align tests each keep similar private copies, for example kPreDelay = 117, kOsGlobal = 6116 and kAutoPhaseAlign = 97. The project already has a generated or central enumeration in core/ParamIds.h, the radiruzadir::vadorudeda::vst3::ParamId enum. I want every test to draw from it.

I could keep the local constants and define them from the enum values, but that keeps a second naming layer to maintain. Instead I include core/ParamIds.h and write `using enum radiruzadir::vadorudeda::vst3::ParamId;` inside the anonymous namespace. The enumerator names then become usable unqualified, and I use the central names directly. The mid gain at 1 kHz becomes kWetBusEQ1kHz. That matches the "WetBusEQ1kHz_55" control tag the mid-side test already looks up in the layout, which is a good sign that 55 was that parameter all along. The side gain becomes kPostEQSideGain2, the mid frequency kPostEQMidFrequency2, and the switch kPostEQViewSide. Before I commit, I need to confirm in ParamIds.h that these enumerators carry 6105, 6109 and 6103, so the tests keep exercising exactly the same parameters.

I also have to check the low-cut constant. I drop kWetBusLowCut = 52, so the low-cut drag section must now refer to whatever the enum calls ID 52. If it names that parameter, it needs the enum's name. If it only finds the marker by position, nothing changes there.

There is a type question too. `using enum` needs C++20, and the enumerators have to pass into setParameter, editsOf and plainOf, which take a Vst::ParamID. The processor test already passes them to model::toNormalized and sendParameters. That tells me ParamId is probably an unscoped enum with a ParamID underlying type, or these helpers accept it. Either way, the build settles that.

The same swap goes through the sibling test files, which lose their local definitions: processor, reverb field, analyzer views and auto phase align. Here the tests are themselves the check. Their behaviour and expected numbers must stay identical. The thresholds stay the same: the 1.0 dB tolerances, the two begins and ends in the drag, and three edits on the switch. A passing run therefore shows the renamed identifiers resolve to the same IDs as before. In future, a renumbered parameter carries over, and a removed one breaks the compile instead of quietly testing something else.